Processing large batches is slow for a reason unrelated to the work itself. With thousands of files in the lists, the window spends much of the run repainting: the status label is forced to redraw after every update, and the file lists are costly to draw and to select all of. On a fast disk this overhead can exceed the actual work. Runs should be limited by the work, with a status display that still looks live.

At present setStatus forces ui->lblStatus->repaint() for every non-empty text. On a fast disk a page is done in much less than a screen frame, so painting synchronously each time costs more than the work it reports. I will keep the immediate repaint but allow it at most once per frame. A QElapsedTimer records the last forced paint and a 16 ms constant is the threshold. A timer that is not yet valid counts as due, so the first status always paints. The label text is still set and statusChanged is still emitted on every call, so only the forced paint is throttled. A status that skips the forced paint still shows on the next normal paint. Empty text behaves as before.

The two list widgets are the other cost. By default each item is measured again whenever the view lays out, so I enable setUniformItemSizes on lstSelected and lstProcessed. This is fine because every entry is one plain line. In cmdProcess_Click the loop that calls setSelected on each item sends a selection change per item. list->selectAll() does the same job in one step, if the list's selection mode allows selecting many items, which needs a check. The header needs the timer and constant. A test should confirm that a burst of setStatus calls still emits statusChanged for each call and leaves the label showing the final text.